The preferences dialog exposes every control it owns as a public member: its tab widget, pages, radio buttons, line edits, the gap-length spinner and all the check boxes, including the track-marker and CUE-sheet switches. Tests and any other caller can reach straight into it and change its widgets without going through its interface. Those pointers should become private so the dialog's public surface is only its real API. The GUI tests for the track-marker and CUE-sheet switches still need to check placement, captions, hints and what OK or Cancel stores. They should do that by finding the widgets by object name.

The dialog's header declares about thirty widget pointers in its public section, from btnOK and PageControl through chkTrackMarkers, chkCueSheet and chkStatusTips. The track-marker test reads them directly as d.chkTrackMarkers, d.tabSettings, d.udGapLength and so on. Because the members are public, nothing stops code outside the dialog from coupling itself to its internals. I am moving the whole block into the private section. That is also a natural place for a small internal table pairing each on/off check box with its bool member of Preferences, which the dialog can use privately.

Once the pointers are private, every test that touches them stops compiling. I could declare the test fixtures as friends or add public accessors. Friends would keep the coupling and only hide it. Accessors would put the same thirty names back into the public interface. The tests already use a lookup helper, testing_support::Child, which finds a child widget by type and object name; the accessible-names test uses it for the main window's "ActionToolBar". So I will use Child<T>(dialog, "name") for the dialog as well. This only works if each widget's objectName matches its old member name. The existing test already prints w->objectName() in its failure messages, which suggests the names are set, but I still need to confirm that for every widget I look up.

In this file the rewrite is mechanical, but the types have to be right. PageControl is a QTabWidget, tabSettings is a plain QWidget, udGapLength is the project's UpDown, and the two switches are QCheckBox. If the type given to Child is wrong, the lookup probably finds nothing, so the type must match what the dialog creates. The loop over the two boxes becomes a braced list of two Child<QCheckBox> calls. The comparison of each box's parent against the settings page also looks the page up with Child<QWidget>. The one-line Accepted lambda that clicks chkCueSheet gets wrapped onto two lines so it stays readable.

What the test checks does not change. The settings tab must be current when the dialog opens, and both boxes must sit on that tab, visible and unchecked, below the gap spinner, with the CUE box below the track-marker box. The captions, tooltips ("Track markers", "CUE sheet") and status tips must match exactly. Ticking both and pressing Cancel must leave prefs.TrackMarkers and prefs.CueSheet false. Clicking the CUE box and pressing OK must store only CueSheet. With TrackMarkers preset to true, the next showing must have both boxes checked, and unticking CUE must leave TrackMarkers true and CueSheet false. One edge case is that a missing object name would now fail at run time, not at compile time. I should check whether Child asserts on a null result or returns null, because in the second case the test would crash on dereference rather than fail cleanly.

The same change is needed in the other preference tests. The fixture's Offered() helper reads cboPlaybackDevice, and the first-showing test checks the radio buttons, edits, browse buttons and option boxes. The accessible-names test switches preference pages through PageControl and also reads the preview dialog's lblTrack, cboTrack and ActionToolBar, so the preview dialog is probably getting the same treatment. That test file will need an include of QTabWidget. Each file that uses the helper needs a using declaration for testing_support::Child. Any production code that reads these members from outside the dialog also still needs a look.

No new test is needed. The existing assertions cover the behaviour, and they now reach the widgets the same way a black-box test would.